Running `naviro --voices` prints every voice that eSpeak NG and Speech Dispatcher offer. Many of these are in other languages, so the few Portuguese voices a Brazilian user actually wants are lost in a long list. The listing should show the Portuguese voices by default, each with the number to put in VOZ. It should still say how many other-language voices exist. The full list should stay available through an `--all` option given together with `--voices`.

Right now `main` handles `--voices` by calling `app::printVoiceLists(stdout)`. For each back end, `printList` prints every entry with its 1-based index, name and language. That index is what VOZ refers to, so filtering must not renumber anything. Each shown voice keeps `i + 1` from the full vector. I print the Portuguese voices first and the rest after. I do this with two passes over the same vector rather than a sorted or filtered copy, because a copy would lose the original indices. A language counts as Portuguese when it starts with "pt" in either case and is either exactly two characters or followed by '-' or '_'. That takes "pt", "pt-BR" and "pt_PT" but not something like "ptx". When `all` is false, the others are only counted, and a closing line tells how many there are and points to `naviro --voices --all`, with "voz" or "vozes" by count.

On the command line, `--all` has meaning only next to `--voices`. Since arguments are read in order, the `--voices` branch scans all of argv for `--all`, so the order of the two does not matter. `--all` also has to be skipped explicitly, or the generic "--" check would reject it as unknown. The usage text and the header comment need updating too. A test should check that the numbers shown match the full list's indices, that the count line appears only when voices are hidden, the singular and plural forms, and the language-tag edge cases.